When a video pipeline is paused while it is playing, the decoder reports the wrong frame for the position in frames. It gives a frame worked out from the sink's clock position. The sink is actually still showing the picture that was waiting for its time, which comes after that position. The reported frame should be the picture on the screen.

Today PositionInFrames takes SinkPosition and passes it to FrameAtSinkPosition, along with whether the decoder is PLAYING. It then clamps the result to last_out. That works when prerolled. When a sink is paused from playing, though, the sink keeps showing the buffer it was waiting on. That buffer was due after the time the sink reports, so the estimate falls one frame short. Tweaking the playing/paused arithmetic cannot know which buffer was pending. The reliable source is the sink's own "last-sample". I'll declare SinkLastShown next to SinkPosition. It will find the downstream sink and read "last-sample" only when that property exists. It maps the buffer's PTS to stream time through the sample's segment, which must be in TIME format.

It returns false when there is no sample, for example after a flush or with a sink that keeps none. In that case PositionInFrames falls back to the old path with the last_out clamp. The existing sought-to-end handling still applies afterward. A test should use a test clock. It plays, lets frame 0 go, then pauses while frame 1 waits at its 0.2 s time. It should expect a position of 1.